A record file opened in the serve page is not read the way `draw --params` reads the same file. The page can only send a record as a JSON object of fields or as base64 binary, so a file the user opens cannot be handed over with its name and be told apart, bounded and checked as `draw` would do it. The session state also reports the plug-in by the full path where the server keeps it, which the page has no use for. And `serve` has no way to set each session host's memory budget, as `draw` can. All three should match `draw`'s behaviour.

Today `loadRecord` in the session child takes either "json", an object whose fields go through `records::applyJson` onto `currentRecord()` before `records::recordBytes` turns it into bytes, or "binary", base64 that is decoded, checked and used as is. Neither path is the reading that `draw --params` does through `loadRecordFile`: there the bytes are bounded in size, JSON is told from binary by the file name or by content, and each field is checked and named in the error. The JSON path here probably checks less. For example, the test I want expects an out-of-range `spiralCount` sent as "json" to be refused and to name `'spiralCount'`.

I want one reader rather than two copies. So I split the body of `loadRecordFile` into `records::readRecord(bytes, fileName, base)`, which takes bytes that arrived by other means along with a name. `loadRecordFile` then just reads the file and calls it. The size bound against `hostio::kRecordInput.maxBytes` belongs in `readRecord`, so bytes from the browser are bounded too. In the session I add a "file" request that carries base64 bytes and an optional "name". The name defaults to "the opened record" and serves both for messages and for telling JSON by a ".json" name, and it goes straight into `readRecord`. If "file" is not a string or does not decode, the request is refused with a message that mentions base64. The "json" path can reuse the same reader by dumping the object and naming it "record.json", so the name forces JSON reading. "binary" stays as it is. After any branch, if `bytes` is still empty I fill it from `records::recordBytes(record)`. A `RecordError` still becomes a `Refusal`, and the fallback message lists all three forms.

Edge cases to keep in mind: a file named ".json" that holds 308 zero bytes must be read as JSON and fail as invalid JSON, not decoded as binary. A short non-JSON file must be refused with its byte count. JSON without a ".json" name, even with leading whitespace, must still be recognised by content. Fields the file does not give keep their current values.

Two smaller changes go with this. The state answer should name the plug-in by its file name only, through `std::filesystem::path(...).filename()`, because the page has no use for the server's directory. The memory budget needs a `SessionOptions::memoryBudget` field. `serve` gets a `--memory-budget` option, and the hidden child command gets one as well. `sessionArguments` forwards it, and the child sets `settings.host.memoryBudget` when it is given. When it is unset, the host keeps its default.

The test should send files through "file" and check each refusal text: a duplicate key, the 32-bit range, a non-integer, a wrong type, an unknown field, cut-off JSON, the short binary, zeros named ".json", bad base64, and an out-of-range value on the "json" path. Two partial JSON files should then accumulate into the exported record. A binary export re-opened in a second session should come back byte for byte. Finally, the state's "plugin" must be non-empty and contain no slash.